On SQL Server, the primary key lookup resolves the table name only in the login's default schema. The targets' own statements also fall back to dbo. A table that lives in dbo while the login's default schema differs is therefore reported as having no key. The lookup should find the table in the same place the statements do.

Today the SQL Server dialect's keyColumnsQuery joins sys.indexes, sys.index_columns and sys.columns and filters on OBJECT_ID(?) with is_primary_key = 1, ordered by key_ordinal. OBJECT_ID with an unqualified name looks only in the login's default schema. Unqualified names in the targets' statements also resolve to dbo when the default schema lacks the table. So the key query can return no row for a table the statements really use, and the caller would treat it as keyless. I could add a dbo fallback to the catalog query with SCHEMA_NAME() and COALESCE. But sp_pkeys already does this lookup: it is the procedure behind the ODBC drivers' SQLPrimaryKeys, and SQL Server has had it since 2000. I prefer to call sp_pkeys with @table_name bound to the parameter.

sp_pkeys returns more columns than just the name, and it carries the key columns under COLUMN_NAME. So the ServerDialect contract has to say that the rows hold the names in a column called COLUMN_NAME. The code that reads the rows probably needs to pick that column by name rather than by position, and I still need to check it. Before relying on key order, I also need to confirm that sp_pkeys returns its rows in key order or exposes KEY_SEQ. A test should pin down three cases: a keyed table in dbo queried by a login whose default schema is something else, a composite key coming back in order, and a keyless table giving no rows.